The printed and PDF parameter sheet is always in Chinese, even when the operator has the English interface on. This covers the title, the page count, the instrument, read-time and source lines, the column headings, every parameter, alarm and set-value caption, and the choice items. An English-speaking operator cannot read the sheet they have just exported. The sheet should follow the interface language in the same way the rest of the program does. Saved files and the journal must keep the Chinese captions and items so that stored data stays the same across languages.

In the set-slot table, each slot keeps its caption as a plain QString. Parameter and alarm captions come from their catalogues. The set value's caption is a QStringLiteral, "设定SV". choiceText and valueText return those Chinese strings directly, and the parameter sheet prints slot.caption and choiceText as they are. That Chinese text is also what files and the journal keep, so I can't simply translate slot.caption in place. Doing that would change stored data depending on the operator's language. So I will keep caption and choiceText/valueText as the stored Chinese form. Next to them I will add display-side functions: shownCaption, shownChoiceText and shownValueText.

shownCaption dispatches on the kind of slot. A parameter goes through ParameterCatalogue::shown. An alarm set point goes through AlarmRows::shownCaption(number - 1), because alarm numbers are 1-based. For the set value, I turn the literal into a QT_TRANSLATE_NOOP constant in the "SetSlots" context. buildSlots still stores it with QString::fromUtf8, and shownCaption runs it through QCoreApplication::translate. A fallback after the switch returns the stored caption. shownChoiceText leaves an empty item empty, so shownValueText can still fall back to numberText. It passes any other item through ParameterCatalogue::shown. I should confirm that shown() handles choice items as well as captions. The item may carry padding, which is why the callers trim it.

The parameter sheet needs its heading, column and source strings wrapped for translation under a "ParameterSheet" context. Its rows should use shownCaption and shownChoiceText. The set reader's read names repeat "设定SV", so those should become translatable too. A test under the English interface should write a PDF and check three things. The English heading and source lines should appear. For every slot, shownCaption should differ from the stored caption and appear in the text. For every choice, the shown item should appear in the text.